The real FFT wrapper zero-fills three scratch arrays of Points + 1 floats each time FFTInit runs. Every transform writes those arrays before it reads them, so the clearing does no useful work and only costs memory pages at start-up. Initialisation should not clear scratch that is always written first.

There is also a real fault. If Points is raised after FFTInit, a transform reads and writes past the end of that scratch. Such a call should be refused with the subscript-out-of-range error, the same one raised for a caller's array that is too short. The output of every transform should stay exactly the same.

Today FFTInit calls assign on even_, odd_ and scratch_, giving each Points + 1 zeroed floats. The non-library path fills even_ and odd_ through DeInterlace_S_2 before inner_.FFT_S_2 reads them. IFFT_Real_S_2 passes scratch_ to FFT_Real_S_2 as the imaginary output, and only then adds it into y. So nothing ever reads a value that FFTInit's zeros put there. The zero-fill only makes the process touch every page at start-up. A std::vector cannot skip that work without a default-initialising allocator, and that adds more machinery than it saves. I will instead make one make_unique_for_overwrite block of 3 × size_ floats and keep size_ as Points + 1. Three small private accessors, even(), odd() and inverseScratch(), will hand out spans of size_ over the three thirds. With them, the call sites change only in name. The header swaps <vector> for <memory>. It also needs a comment saying that the block is never cleared because every use writes before it reads. That assumption must hold for anyone who later adds a reader.

The second problem is in requireReady. It compares the caller's smallest span against Points, but it never compares Points against the scratch that FFTInit sized. Points can be changed after FFTInit, because the test sets it directly on the filter. If it grows, DeInterlace_S_2 and the AddInPlace call on the scratch run past the arrays. I will refuse with kSubscriptOutOfRange when the cast Points is at least size_, so the Points from FFTInit still passes. Points is a signed int32_t, so I also refuse a negative value before the cast to size_t can wrap it. Before FFTInit, size_ is 0, but the IsInitialised check comes first and keeps the missing-object error.

The filter class that owns this wrapper is moving to the same unzeroed arrays, sized at init. It needs the matching guard against a block length raised since init. I should also confirm that every path into IFFT_Real_S_2 goes through requireReady.

The tests should pin three things. A block length raised since init is refused with kSubscriptOutOfRange on both the UseSPL and library paths, including MakeFilter. A fresh init leaves zero taps, a zero kernel spectrum and zero output, because the cleared parts really must stay cleared. IFFT_Real_S_2 gives bit-identical results into an aligned output and into one shifted by a float, which shows the unzeroed scratch leaks nothing into the result.